Saving with a numbered backup currently moves the old file aside before putting the new text in its place. For a moment the file's name holds nothing, so a crash or failed rename at that point leaves no file under the name the user opened. The name should hold a complete version, old or new, at every step. If the save fails, only the old file should remain, with no stray backup or temporary copy. A symbolic link whose file does not exist yet should be written through to that file rather than replaced. If that cannot be done, the link should stay and the error should name the path.

Today SaveWithNumberedBackup writes and flushes the new text into a temporary file next to the target. It then renames the existing file to its numbered backup name through RenameNoReplace, which uses renameat2 with RENAME_NOREPLACE where it can, or checks for the name and then calls rename. Finally it renames the temporary file over the original name, and if that last rename fails it renames the backup back. Between the two renames the original name is simply missing. A crash there leaves the user with a backup and a temporary file but no source file, which is the gap I want to close.

I will make the backup a second name for the old file instead of moving it. link(2) gives a hard link that costs nothing and cannot be half written. The new text is then renamed over the name in one step, so the name goes straight from old to new. Where hard links are refused, MakeBackup falls back to a copy. The copy is opened with O_CREAT | O_EXCL, gets the old file's mode, is written in blocks with WriteAllBytes, and is flushed before closing. If any step fails, the partial copy is unlinked. EEXIST from link returns false immediately, so an older backup is still never overwritten. I still need to check that the caller's search for a free number handles that case the way it handled a refused rename. If the final rename fails, the backup has to be removed again so that only the original file remains.

Symbolic links need their own fix. TPendingFile resolves a link with fs::canonical, but canonical fails on a dangling link. The target then stays the link itself, and the commit would replace the link with a plain file. I will instead follow the link one step at a time, reading each target and resolving relative ones against the link's folder, stopping after 40 steps. A dangling link then leads to where its file belongs. If that location's folder does not exist, the write fails, and the error must name the path the caller gave while the link is left in place.

To reach the moment between the steps, Commit and SaveWithNumberedBackup take an optional rename function, defaulting to rename(2), declared in the header as RenameFunction. The header comment describing the save order has to be rewritten. I will also move the private members from the m_ prefix to a trailing underscore.

The tests should cover four things. First, the backup has the same inode as the old file, and the file keeps its 0640 mode. Second, with a failing rename, the name and the backup both hold the old text at the moment of the rename. After the throw, the folder contains only u.pas. Third, a dangling link is written through and stays a link. Fourth, a link into a missing folder throws an error mentioning its path and remains a link.